The fake AAX host used by the wrapper tests spreads what it records across many objects. Call logs sit on the host, traces on the services object, posted packets and notifications on the controller. Failure and withholding switches live on each fake, and withholding is keyed by component ID, while the log names objects by kind ("map", "component", "effect"). As a result, each test has to know which fake owns which piece of state. I want one place where a test reads everything the host recorded and sets up every failure, refusal or throw. The existing assertions should stay as strong as they are now.

Today a description test reads the whole call sequence with host->Log().Texts(), reads traces with host->GetServices().Traces(), and arranges failures on whichever fake is involved. It calls LastHostComponent().FailCall, host->GetFactory().Refuse, host->GetFactory().WithholdOnCreate with a component ID and an IID, and host->GetServices().ThrowOnCall and ResetSwitches. Fakes a test builds by hand, like the FeatureInfo and PropertyMap in the unsupported-layouts test, are given host->SharedLog() so that their calls land in the same log. Controller tests read HostController().Posted() and Notifications() straight off the fake. Each of these is a separate owner of state, so a test author has to remember where each thing lives.

My plan is a single recorder. The test fixtures probably hold it as a member named calls, and the host is built over it. A test then reads calls.Texts(), calls.TextsOf("map#2"), calls.Count(...) and calls.Traces(), and it arranges behaviour through the same object. For calls.FailCall(obj, name, result), calls.ThrowOnCall(obj, name) and calls.ResetSwitches(obj), the fake is passed in instead of being asked directly. The fakes keep their identity, because a switch still has to target one object. Only the bookkeeping moves. Posted packets and notifications become calls.Posted(controller) and calls.Notifications(controller) for the same reason. Fakes built by hand take a hook from the host, in place of the shared log, so that their calls and switches go through the same recorder.

For withholding I am switching from component IDs to the kind names the log already uses: calls.WithholdFromKind("component", IID_IAAXComponentDescriptorV3). That lets a test speak the same vocabulary it asserts in. I considered keeping WithholdOnCreate on the factory, but that would leave two places to look. Refusal also stops being a dedicated factory switch. It becomes a FailCall on the factory with ACF_E_NOINTERFACE, matched against the text "CreateComponent(AAXCompID_AAXEffectDescriptor". That means the recorder probably has to match a call name as a prefix of the recorded call text, not as an exact method name. I need to confirm this. Otherwise the refusal would silently never fire, and the null-object assertions would fail for the wrong reason.

There are some edge cases. A test that already has a local named calls, such as the map#2 check in the unsupported-layouts test, now shadows the fixture member, so that local becomes mapCalls. The registration test uses a bare host with its factory removed. It needs its own recorder, so that the assertion that the bare host saw no traces is not polluted by the fixture host's traces. The bare host is therefore constructed over a separate recorder. ResetSwitches must clear only the switches for the given fake, so that a throw armed on the factory afterwards still works.

The same edits apply to the description, property-map, module and controller tests. TraceTexts in the module fixture now reads calls.Traces(). The host, factory, services and fake object classes need their log and switch members moved onto the recorder. Any other tests that use Log(), SharedLog() or per-fake switches will need the same treatment, and I still need to check for them.

The existing assertions are the pin. The full ordered call list from WithoutFactoryCalls, the per-object TextsOf sequences including the queries-included form, the Count results, the trace messages and counts, and the passed-through error codes like -12345 and -777 must all hold unchanged. The withholding tests must still produce AAX_ERROR_UNIMPLEMENTED, the refusals AAX_ERROR_NULL_OBJECT, and the thrown calls 0x8000FFFF from registration.